Syncing between the PC and the mobile device is slow when there are many files. For every single file the sync queries full free-space details for the target (including its mount point), checks whether the target folder exists, and reads the file identity of the target to compare it with the open database. Most of this work is repeated for nothing. Syncing should become noticeably faster without changing behaviour: files should still be skipped and counted the same way, and the disk-full warning should still show the right free-space figure and drive.

In actSyncExecute, each row in the loop calls platform::files::freeSpace(target), which returns both availableBytes and mountPoint. The mount point is only used in the disk-full message, yet it is resolved for every file. The loop also builds a QFileInfo to get the parent folder and asks QDir whether that folder exists, again once per file. Before copying, it compares platform::files::fileId(target) against the id of the open desktop.mdb, which means a file-system lookup on every target even though almost none of them can be that database.

I'll switch the per-file check to a lighter query that returns only the available byte count, and call freeSpace only on the NoSpace path, where the mount point is actually needed. The parent folder can be taken by cutting the target at its last '/'. The paths are already normalised to forward slashes, so that is enough, and the QFileInfo include can go. I'll keep a set of folders known to exist so that the exists/mkpath pair runs once per folder rather than once per file. For the database guard, a lambda first checks that database is set and that the target ends with "/desktop.mdb", and only then calls fileId. The open database can only be reached under that name, so the result of the guard does not change.

The warning needs care. When nothing was copied because the measured space was not enough, the message should report the figure that led to that decision. When copyFile itself returns NoSpace, the space has changed, so the message should use a fresh reading. The initial CopyResult is {NoSpace, 0}, so a non-zero error tells the two cases apart, and the message then takes available from the new freeSpace call. The mount point always comes from that call. I still need to check whether copyFile can return NoSpace with error 0; if it can, that case would fall back to the earlier figure.

The new availableBytes function has to exist next to freeSpace in platform::files. Tests should cover these cases: many files in one new folder sync correctly; a desktop.mdb target that is the open database is skipped and counted as failed, while an unrelated desktop.mdb is copied; and the disk-full message shows the measured figure when nothing fit, and the current figure after a copy fails partway.